The partitioned convolver and the cascade block form still carry the old C prefix, as CPartitionedConvolver and CCascadeBlockForm. They should be named PartitionedConvolver and CascadeBlockForm so that callers and tests use one consistent naming, and the cabinet convolver's members need to follow.

The cabinet convolver holds two partitioned convolvers, head and tail, and two cascade block forms, antiAliasSteps and antiImageSteps, which run the anti-alias and anti-image biquad banks eight samples at a time. Its member declarations still spell the types CPartitionedConvolver and CCascadeBlockForm. Once the headers rename those classes and their explicit instantiations for float and double, the old names no longer exist and this class will not compile. So the fix here is only to update the four member types. Nothing about their layout, order or behaviour changes.

I am not adding aliases for the old names, because a single clean name is the point of the rename. I also leave CCabinetConvolver, its extern template lines, and other C-prefixed names such as CRealFft as they are, since they are outside this step. Other users of the two types, probably the tests and the .cpp definitions, change in step with this. The existing convolver and block-form tests, compiled under the new names, are enough to show that nothing else moved. I should still search for any remaining uses of the old names.